The big calendar window ignores changes to the first day of the week and to week numbers until it is reopened. When the preferences pane or the menu-bar date settings post their "TalvorUpdateCalNotification" or "TalvorMenuBarDatePrefsChangeNotification" update notices, an open calendar should read "iStartDay" and "iShowWeek" again and redraw at once. An out-of-range start day should fall back to the first day in the list.

Today the ztCalendarController constructor sets up the month view but subscribes to nothing. The only refresh path is updateCalendarPrefs, which rereads the calendar-window and date settings, then resets to today, updates the moon and relays out. That is too heavy for a simple weekday or week-number change, and nothing calls it when another process changes those defaults. I'll add a small updateCalPrefs that returns early when calView_ is null, otherwise calls the existing applyFirstWeekdayAndWeeks and asks the view to update. Both notification names get observed through the distributed notification center in the constructor. The returned platform::Observation handles go into a vector member, which probably ends the subscriptions when the controller is destroyed, though I should check that.

The test should set "iStartDay" to 2 and "iShowWeek" to 1, post the notification, and wait for calSettings().firstDay() to become 2. Delivery may be asynchronous, so it uses qWaitFor. Then it checks that showWeekNum() is 1. Last, I set 9, call updateCalPrefs directly, and expect 0. That depends on applyFirstWeekdayAndWeeks clamping out-of-range values to the first item, which I need to confirm.